Error messages are built from templates whose placeholder is filled by a small hand-rolled "%s"/"%d" substitution that only accepts strings, and the template texts are scattered as literals through the code. Messages should come from one shared catalogue. Numbers should be insertable directly, without callers converting them to text first, while the template stays the error's kind.

Today Exception::Formatted takes a pattern and a string value and calls the free FormatMessage. FormatMessage scans for the first "%s" or "%d" and splices the value in. So a numeric argument has to be stringified by the caller. The "%d" branch only means the marker looks different; it does no real number handling. Callers also write literal pattern texts, such as "ファイル %s は開けません" in the settings reader and kCannotCreate in the atomic-file code. I want those texts gathered in Messages.h, written with Qt-style "%1" markers.

Since the project already uses Qt, I'll fill the marker with QString::arg rather than extend the hand-rolled scanner to "%1". QString::arg handles multibyte UTF-8 text and numbers correctly. I'll add an std::int64_t overload that goes through qint64, and drop FormatMessage from the header. Any remaining caller of FormatMessage still needs checking. The kind must stay the raw pattern. A test should check that a catalogue pattern with a string and with a negative or large int64 yields the filled message while Kind() returns the pattern unchanged.